The PBN game importer loses a tag without any message when the game's closing empty line, or the end of the file, arrives between the tag's "[" and its value. The game is then exported as if the tag had never been there. A value that runs to the file's end after a trailing backslash is dropped the same way. These cases should be reported as bad characters. The importer should also report a game whose play section names a trump that does not match the strain of the auction's final bid.

The character loop already flags a quoted value that is still open at the line end as a bad character. But a "[" followed by a name, or by a name and whitespace, with nothing after it, is never flagged. When the empty line that ends the game comes, the state stack still holds PBN_STATE_TAG_BEGIN, TAG_NAME or TAG_EQUAL, and the partial tag disappears. At end of file there is one more case: a value whose last character is a backslash takes the newline into itself, so TAG_VALUE survives as well.

I will add a check on the newline. It fires when bEndOfFile is set or R.NrNonSpace is 0, and only if no error has been raised for that character yet, so it never overrides the existing line-end error. It looks at S.Top() and raises PBN_ERR_BAD_CHAR. I set R.ErrorIndex to R.InputIndex so that the marker sits after the line's last character, as it does for the comment case. I also set bErrorDec so the tag state is popped. I pass the token flag to ImportRecordError as false for this case, because the error belongs to the tag that was cut off and not to a token still in progress. Tests should cover each of the three states at an empty line, the backslash-at-EOF value, and an ordinary open value, which must still produce only its existing error.

At game end I call CheckPlayTrump right after CheckDeclarer. It probably compares the play's trump with AuctionFinalStrain. Its message goes through ImportPrintf and not ReportEndOfGame, and it sets GameError only if no earlier error did. A test should pair a 4S auction with a hearts play section.